Several name-to-enum parsers, such as theme mode, slot, quiz mode, outcome, session status, question type and difficulty, each repeat the same loop: compare the name against every value's canonical name and return the match. The duplicated lookup should live in one shared place so the parsers stay consistent and short.

Today themeModeFromName walks System, Light and Dark, compares the QStringView against themeModeName(mode), and returns the match or std::nullopt. The same hand-written loop appears in slotFromName, parseOutcome, parseQuestionType, parseDifficulty, parseQuizMode and parseSessionStatus. The last two throw QuizFormatError instead of returning nullopt. I want one generic helper in core/util that takes a list of values, a name function and the input, and returns std::optional of the enum. Where the list is a braced initializer, the enum type can be deduced. Where it is a named array like allSlots, I spell out the type explicitly. Each parser then becomes a single call. The throwing parsers unwrap the optional and keep their existing error message.

Behaviour has to stay identical. Matching stays exact and case-sensitive, and an unknown name or empty input still gives nullopt, or the same throw. A test should round-trip every value through its name function and back, and check that an unknown string returns nullopt or throws. Where a parser is fed a named array such as allSlots, its coverage still depends on that array listing every enumerator, which probably needs a look.